When the help viewer first opens, the whole window, title bar and frame included, should fit on the screen. Today it can come up too large or partly off-screen, so the caption can't be reached to move it. Once the user moves it, it should stay put.

When the viewer is not yet visible, OpenContents takes geometry(), centres that rectangle on the screen's available geometry, and then calls move() with its top-left corner. geometry() gives only the client area, while move() places the outer frame, so the caption and border are not part of the centring. Nothing limits the size either: a window bigger than the available area is still centred, which can push the title bar above the top of the screen, where it can't be grabbed. The !isVisible() guard is right and stays, so later calls leave the window where the user put it.

I start from preferredSize, bounded to the available size, and centre that on the screen. Two helpers in the shared WindowPlacement header then keep the rectangle on the screen and apply it as the outer geometry. I want that logic shared rather than rebuilding frame margins here, because frame sizes are probably not known before the first show and other windows likely need the same help. A test should check three things on a small screen: the frame, caption included, lies inside the available geometry; the size is clamped; and reopening while visible does not move the window.